At startup the main window makes the favorite, global, texture and normal-map material folders directly through the standard library and throws away any error. It should use the project's shared folder-making routine from the store's file operations, the same one other file work now uses, so these folders get the same permissions and failure handling.

Today FormCreate loops over the four material folders from doc_.Settings and calls std::filesystem::create_directories on each with a local error_code that is never read. A folder that cannot be made goes unnoticed, and the permissions are whatever the library picks. Elsewhere, such as the cloud material window's destructor, direct filesystem calls are being swapped for the store's helpers. I will do the same here: include store/FileOps.h and call FsMakeFolders(dir, 0777) for each folder, so the mode is explicit and any reporting lives in one place instead of a quiet error_code at each call site.

I still need to check how FsMakeFolders handles an empty path, since a folder setting may be blank, and whether it throws or reports. Startup must not abort over one bad folder. A test should make sure missing nested folders get created, that existing ones are left alone, and that an unwritable or blank entry does not stop the window from starting.